Today, connections that open and then send nothing are kept without a time limit, so one address can fill every slot the device serves and lock out everyone else. Silent connections should be closed after a first-byte time-out, and one address should get only a fair share of the connections. The test helpers also need a way to open such silent connections and to see that the server closes them.

The helper header has `roundTrip`, which sends bytes and waits for a reply, and `ClientLoad`, which keeps idle connections open. Neither lets a test open one silent connection from a chosen loopback address and then ask whether the server dropped it. The new program test needs both. It opens eight silent connections from 127.0.0.2 against a server capped at 6 with a 1000 ms first-byte time-out. It expects 127.0.0.3 to be served at once, expects every silent socket to end up closed, and expects three time-out log lines and one refusal log line. So I am declaring `silentConnection(io, port, fromAddress)` and `closedWithin(socket, limit)` next to `roundTrip`.

For `closedWithin`, I use `poll` with a bound and a one-byte read rather than an Asio async read with a timer. It only has to tell apart "readable and the read fails (end of stream or reset)" from "nothing before the limit". A blocking read could hang the test. If data comes back instead of a close, it reports false, which is what the test wants.